When a device answers too slowly, its reply arrives after the program has already given up on that attempt. Replies are matched by address alone. So a late reply to one request at address 0 (clock, status, reading mode, setup) can be taken as the answer to the next request. That means wrong data is accepted as valid. After an unanswered attempt, a stale reply must never be mistaken for the answer to a later request, whether in the same exchange or the next one.

Right now each attempt in AttemptSeries calls PurgeInput before writing. That drops only the bytes already queued. A reply that is still on the wire when the purge runs lands after the new request is written, and ReadReply accepts it because the reply is checked only by address. Many requests share address 0, so a slow answer to one passes for the answer to the next. Purging earlier or later in the attempt does not help, because the stale bytes simply have not arrived yet. My fix is to wait until the line has been quiet for the answer delay after an attempt that got no valid reply. I only wait after a miss, because most exchanges succeed and should not pay for the wait. The quiet period counts from the last byte received, so a line that has already been silent that long costs nothing. Tracking that means ReadReply has to record lastReceived_ too.

The wait has to cover the next request in the same series and also the first request of the next exchange. That is why there are two flags, set when an attempt fails, and why ExchangeFrame calls the exchange-level check first. There are a few edge cases. Bytes already queued count as just received, since I cannot tell when they came. A line that never falls quiet gets ten answer delays, and the purge drops whatever remains. A failed read ends the wait. A negative delay is treated as zero. For testing, the device simulator needs a slow_reply fault that queues replies and sends them late and in order. The test should show that a stale reply is never accepted, while a retry after the quiet period still succeeds.